The rules for where the program's ini file lives sit in Windows-only code that asks the system directly for the program's path and for full paths. None of them can be checked in the unit tests. Those rules are: a bare name goes beside the program, an absolute path is used as given, and anything else is taken from the current directory. They need to be pinned down by tests. When no usable path comes out of them (too long, cut short, no folder, or the system fails), the program should leave the ini store unused instead of writing some other file.

At present `resolve_ini_path` lives in the Win32 settings file and calls `GetModuleFileNameA` and, probably, `GetFullPathNameA` itself, with `has_directory` and `is_absolute` as local helpers there. The logic only returns false on failure. What start-up then does with the store mode is decided somewhere I still need to check. The rules can't run under the unit tests, and the failure cases (a truncated program path, a path that doesn't fit the buffer, a program path with no folder) are the ones that matter most and are hardest to reach on a real machine.

I want the two system questions behind a small `PathQueries` interface with `program_path` and `full_path`. The Win32 side becomes a thin `Win32PathQueries` that is constant-initialised next to the backend. The path rules move into portable code next to the ini saving, taking a `PathQueries&`. A new `choose_stores` computes the storage mode. It picks the `-if=` path or `DEFAULT_INI_NAME` and clears `MODE_READ_INI | MODE_WRITE_INI` when resolution fails, so a bad path silences the ini store and the registry bits survive. Mocking the Windows calls at link level is the other option, but an interface is simpler and matches how `SettingsBackend` already works.

The fake has to copy the real return conventions, or the tests prove nothing. `program_path` returns the buffer size when it truncates, the way `GetModuleFileNameA` does. `full_path` returns the length on success and the needed size including the terminator when too small, and zero on failure (modelled by an empty current directory). The fake uses `std::min`, so the test file needs `<algorithm>`.

The table should cover each branch. The default name beside `C:\Tools\kelvast.exe` gives the ini file in that folder with both ini bits set. A program folder of 250 characters makes the result too long. A 300-character program path comes back cut. A bare `kelvast.exe` with no folder must fail and leave only the non-ini bits. `a:\k.ini`, `Z:/k.ini` and a UNC share are used as given. Rooted-but-driveless `\k.ini`, drive-relative `C:k.ini` and `1:\k.ini`, whose "drive" is not a letter, must go through the current directory. A failing `full_path`, and one whose answer is too long, both fail.

I also want the edge guards of `resolve_ini_path` itself pinned. A zero size or null buffer must return false without touching the buffer. A null name must return false but leave an empty string. An empty name must return false too.